The about box and the question forms are tied to the editor. They take an `Editor` to find the parent window, the program folder and the help service, and they always block through `exec()`. Because of this they can't be shown or tested without a whole editor. They should depend only on a small description of how to run a dialog and on the program folder, so they can be driven elsewhere.

At the moment `LoadCredits` calls `editor.ProgramFile("credits.txt")`. `RunAboutBoxModal` parents the box to `editor.Window()`, and `ShowCredits` calls `exec()` directly. That pulls Editor.h and MainWindow.h into the dialogs layer. `RunQuestionForm` has the same problem, because it builds its help through `MakeHelpService(editor)`. I plan to pass a `DialogContext` instead. It carries `Parent`, an optional `Help`, and a `Run` that decides how a dialog is executed. `ShowCredits` will go through `context.Run(*this)`, which keeps the existing Start/Run/Stop bracket. `LoadCredits` will take a `programDir` string. I considered passing the whole context to it, but reading a file doesn't need a window, and a plain string is easier to test.

The catch is that `programDir` must end with '/', because I simply concatenate "credits.txt" onto it. I'll write that in the header. A missing file still falls back to the built-in lines through `CreditLines`. The callers need updating. The menu will build the context from `EditorDialogs(editor_)` and pass `editor_.ProgramDir`. `MakeHelpService` leaves HelpBox, and where it ends up needs checking. Tests should cover three things: `LoadCredits` reading from a temporary folder, the fallback when the file is absent, and `Run` being called once while the scroll timer is active.